Running the dictionary check on an empty database (zero records) abandons it and prints "Invalid record number 0 in reading database." An empty dictionary is legal, because nothing in it can be out of order. The check should pass it quietly and still reject bytes outside the charset.

Today `db.check()` on a file with no records throws `int` after printing "Invalid record number 0 in reading database." That message probably comes from the record-reading path. It seems to treat record 0 as out of range when the count is zero, or the check reads a first record before it looks at the count. Either way, zero records gets reported as corrupt when it is only empty. I want check to return normally with no output when there are no records, which is probably an early exit or a loop bound fixed in the check code. The record reader itself still needs a look, so that a truly invalid index elsewhere is still refused.

The test in CheckTest gets renamed so it states both behaviours. The first half stays as it is: a record holding byte 0x01 still throws and prints "Invalid character '\x01' (1) in source[1]". The second half now expects no throw and empty captured stdout for `open({})`. That pins down that nothing is printed to stdout, not just that nothing is thrown.